Several of the VB platform test files (the Collection, Strings and Variant tests) each carry their own private copy of the same small helper. It runs a call, catches a VB Error and returns its error number, or 0 when nothing is raised. Other test files already use a shared helper for this. The copies should go, and every test should rely on the one shared definition. Then the way tests check for a raised VB error stays consistent, and a fix or tweak only has to be made in one place.

Right now the Collection test file defines a local ErrorOf in its anonymous namespace. It takes any callable, invokes it inside a try block, catches a const Error reference and returns e.Number(), or returns 0 when nothing is thrown. The Strings and Variant tests hold word-for-word copies of it. Meanwhile some forms tests, the controls test for one, already include testing/vb_errors.h and pull in testkit::ErrorNumberOf. So the shared helper exists, and these three files just never moved over to it.

I'll include testing/vb_errors.h in each of these files, delete the local ErrorOf, and add a using-declaration for testkit::ErrorNumberOf. That keeps every call site short. I'd rather not keep ErrorOf as a thin local alias, because that would leave two names for one idea. I'm assuming ErrorNumberOf behaves the same way: it catches vb::Error, returns Number(), and returns 0 when nothing is raised. I should check its definition before relying on that. If it differs on the no-throw case, checks like the duplicate-key Add would change in meaning.

Every call site keeps its lambda and its expected number as they are: 457, 5 and 9 for Collection, 5 for Strings, and 13, 94, 6 and 9 for Variant. No new test is needed. The whole point is that the existing expectations still pass against the shared helper, including the check that a failed Add leaves Count at 1. The build target for each test probably has to depend on the testing library that provides vb_errors.h, so I'll look at that as well.